The server output tail in the console silently drops control characters, so escapes, bells and direction overrides vanish without a trace, and characters outside the basic plane such as emoji are lost too. Server text should be shown the way all other outside text in the console is, with controls made visible as symbols. Long lines should still be cut short, but never in the middle of a character.

Today `shownLine` walks the line one QChar at a time. It turns a tab into a space, keeps what `isPrint()` accepts and drops everything else. So an escape or a bell simply disappears, a format character like U+202E disappears without notice, and a character outside the basic plane, which arrives as two surrogate halves, is probably lost as well. The console already has one way of rendering outside text, `visibleText`, and the server's words should go through it rather than through their own filter. I keep the tab-to-space step, trim, and pass the result to `visibleText`. For a runaway line, a plain `left(LongestLine)` could split a surrogate pair, so if the character at `LongestLine - 1` is a high surrogate I cut one place earlier and then append the ellipsis.

The tail test has to change with this. It should expect the escape shown as ␛, the bell as ␇, the override as `<U+202E>` and an emoji kept whole. It also gains an extra printed line, so the expected tail now starts one line later.